Two problems with auto-save copies. First, when the copy beside a game is a symbolic link, the tick writes through the link. The file at the other end, which may be somebody's game in another folder, then gets overwritten with this sitting's play. Auto-save should never change what a link leads to. It should set the link aside and write a plain copy of its own.

Second, when two runs are open on one game, each keeps the other's copy under a backup name. After a No to saving, the declined play can survive under those backup names. It can also be offered or opened again later.

Declined play should go wherever it lies, and it should never come back in that run.

Today `autosave_game` resolves the copy's name with `wfc::resolve_existing` and, if something is there, hands it to `keep_copy_not_written_here`. That function returns early when the bytes are a copy this run already knows about as written or kept aside. It also returns early when `write_refused_before_writing` says the write would be refused. Otherwise it copies the bytes to the backup name, and the tick then writes the copy.

A symbolic link under the copy's name looks like an ordinary file to all of this. Its bytes are the target's bytes, so the tick ends up writing through the link into the target. Other commands are meant to write through links. Auto-save is different, because its copy has to be a file of its own.

So I need to detect a link before resolving the name, including one spelt in another letter case. Then I pass a `link` flag into `keep_copy_not_written_here`. For a link it skips both early returns, renames the link itself to the backup name, and leaves its timestamp alone, since a link's time is its target's. Renaming rather than copying keeps the link leading where it led, and it never touches the target. The link check must use `symlink_status`, because a dangling link should be moved aside too. For the case-insensitive match I scan the folder with `same_name_ignoring_case`.

The declined-play problem comes from how No to saving works now. `settle_dropped_play` only removes copies this run recorded in `known_copies`. When another run kept our copy under a backup name, byte for byte, that file is still our sitting's play, but nothing identifies it as such. I track the sitting's copies by content instead: a hash of every copy a tick wrote, plus the copy names written under. On settling, those hashes join a per-run `declined` list. Every file under those copy names and their backups whose hash is declined gets removed, except `keep`, and links are never removed.

The sitting list must be cleared whenever a new sitting starts: a game opened, made or saved, or a reset. The `declined` list lasts the whole run, because another run may keep a declined copy again after the No.

That run-long list also has to reach the offer and the open path. In `offer_autosave_copy`, a backup whose hash the sitting wrote is our own open play and isn't offered. A backup whose hash is declined is removed and skipped. `autosave_file_to_open` currently bails out unless a drop is waiting. It now has to go on working while declined hashes exist. It should treat a copy-named file whose bytes are declined, or sitting-written while a drop waits, as declined play: settle, remove it, and show the box. The box wording should differ, saying another run kept it under this name. Hashing empty or unreadable files shouldn't match anything, so I require non-empty bytes.

I'm splitting `autosave_copies_of` so the backup scan can start from any copy name, not just one derived from a game path.

Tests should cover two things. First, a link named like the copy that points into another folder: after the tick, the target's bytes are unchanged, the copy is a plain file, and the backup name reads as the link with its original target; after No, the target still holds what it did. Second, in the write-landing suite, the autosave-through-link case needs its own expectation. Two-run declined play also deserves a test that it never comes back.